When the intro is switched to full screen with F4, it shows the corner of an 800 x 600 area instead of its own 400 x 400 window scaled to the screen. The result is grey beside a black strip. Full screen should show exactly the window's own area, scaled up. A resize asked for during full screen should become the shown area at once, while still being the window that full screen gives back.

At present a 400 x 400 window placed by SetPlacement reports a 400 x 400 frame, and a placement asked for during full screen is kept as the window that full screen returns to. The test already checks that after the 800 x 600 placement during full screen the frame width is 800. What nobody pins down is the frame size right after EnterFullScreen. The intro's complaint is that, in full screen, it showed the corner of an 800 x 600 area. That suggests full screen probably uses a fixed or stale area size rather than the window's own. The fix I want is for full screen to take the window's current size as its area, and for a later placement to resize that area immediately without moving anything.

In OWindowTest, after EnterFullScreen on the 400 x 400 window, I assert that FrameWidth and FrameHeight are both 400. I also rewrite the comment so it states the area rule along with the deferred placement. The end-to-end intro test should check that the intro's frame is 400 x 400 and that it matches a whole redraw, and that the menu afterwards is 800 x 600.